Two benchmark/test programs each carry their own identical copy of a helper that reads this process's resident memory (VmRSS) from /proc. The copies can drift apart. Both should use one shared reader of process RSS, with the same behaviour as today.

This file defines rss_kib() locally. It opens /proc/self/status, scans line by line for the "VmRSS:" prefix, parses the rest with std::stol, and returns 0 when no such line is found. PeakSampler calls it every 20 ms to track peak RSS. Another test has a second, identical copy. I plan to move the function into a shared header, bench/process_rss.hpp, under namespace bench. Each file then includes that header and brings the function in with a using-declaration, so call sites like PeakSampler stay unchanged. I prefer this to having one test include the other's source, or to a macro, because it keeps a single plain definition that both targets can link.

The shared version must keep the same contract: KiB units, and 0 when /proc cannot be read. The second file's comment states that contract, so the header should carry it too. After the move, the <fstream> include here may no longer be needed, but that still needs a check. The build will probably need the bench directory on the include path for both targets. Both tests should compile and report the same peak figures as before.